The test support code has two ways to set environment variables for a test. One is a multi-variable helper, ScopedEnvironment in orvel::test. The other is a single-variable ScopedEnv buried in the control-socket support header under orvel::testing. The control tests need to set a variable such as LC_ALL for the life of a fixture member and have it put back afterwards. They should be able to use the one shared helper for that, so there is a single way to do it.

Today ScopedEnvironment only has set and unset. Each call saves the variable's prior value, and the destructor restores every saved name or unsets it if it was absent. It cannot be built with a variable already set, so a fixture member like `cLocale{"LC_ALL", "C"}` cannot use it. That is why the control tests lean on ScopedEnv. Nothing stops ScopedEnvironment being copied either, and a copy would restore the same variables twice. I'll add a default constructor and a name/value constructor that simply calls set. I'll delete copy construction and copy assignment, matching what ScopedEnv did. I'll also move the destructor ahead of the mutators so the special members sit together.

The header comment should say plainly that it is not thread-safe, because setenv races with threads such as LoopThread. Callers must set it up before threads start, and the comment gets a short usage example. The control tests and benchmark then switch their includes and using-declarations to the split support headers in orvel::test. TempDataHome probably needs a look too, since it held a ScopedEnv. A test should pin down restoring an existing value, unsetting a previously absent one, and that setting the same name twice still restores the original.